When some worker threads cannot be started, the fallback path records the refused parts in a separate list that can grow while other threads are already running, and the parts the threads hold are not contiguous. The run should work through every part correctly without that risk.

At present, each loop index t becomes the part a new thread works on through takePieces(t). When starting a thread throws std::system_error, which the refusedThreads hook forces for the first indices, t is pushed onto notStarted. After the join, those parts are taken in order. The comment above the reserve warns that a vector failing to grow while threads run would end the program, and notStarted.push_back does exactly that. It can throw while joinable threads exist, with no room reserved. The refused parts also leave gaps, so with refusedThreads set, the running threads hold the high parts and the low ones wait. `started` counts threads but does not mark which parts they hold, and code keyed to turn order may well assume it does.

I will number each part by threads.size() at the moment it is placed, so running threads hold parts 0 to started−1. After the join, the loop from started to count covers the rest with no list at all. A test should set refusedThreads to zero, to a value between zero and count, and to count. Each time it should check that every part is taken exactly once and that the run finishes.